Right now, when an executive's connection to the registry drops, its federation name stays bound to the dead connection. If the executive reconnects and registers the same name again, the registry refuses with error [12103], and the operator has to remove the entry by hand. The registry should treat a name whose holder's connection has ended as lost. A registration of that name from a new connection should then be accepted as the executive coming back, and should take the new address. An obituary sent by a connection that does not hold the name must free nothing, and the registry should say so on its console. The console's removal log line should also be clearer.

Today a name stays attached to whoever first registered it, even after that connection is gone. The readable-output test pins this down: rtictl registers fedA at 127.0.0.1:4242 and its connection then ends. A second register of fedA at 127.0.0.1:4243 fails with status 1 and [12103], and lookup and list keep returning 4242. For a restarting executive that is the wrong outcome. It cannot get its own name back until someone types remove on the console.

I want the registry to mark an entry as lost when the holding connection closes, rather than keep it as still held. A register from any new connection on a lost name is then a rebinding. It succeeds with the usual "registered fedA at …, best-effort address …" reply. The best-effort address probably stays the same, and lookup and list show the new reference. I don't want to free the name outright on disconnect. That would let an unrelated party grab it and would drop the multicast address the federation already had. Obituaries are the real edge case. rtictl's current connection never held fedA, so its obituary must still be only "sent". The registry should log that the sender "does not hold it; nothing freed", and lookup must still succeed afterward. The console remove command keeps working, but its log line becomes "Federation fedA removed". Whichever code emits that line has to change to match.

The test should fix five things: re-registration succeeding from a new connection, the updated lookup and list output, the stranger-obituary console message, the entry surviving that obituary, and the new removal log text. The existing check that lookup fails after removal should stay.